The unit test sources do not follow the formatting style the rest of the project is held to. Trailing comments sit one space after the code, and long data-row chains built with `QTest::newRow(...) << ...` wrap in hand-aligned, uneven ways. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test sources should already match the formatter's output, so that running it leaves them unchanged. Test behaviour must stay exactly the same: same rows, same names, same data bytes.

In this credentials test, the `reading_data` and `writing_data` functions declare their columns with a trailing comment ("null: no file at all") that has only one space before the `//`. Two rows, "after another section" and "LF lines come back as CR LF", were wrapped by hand, with the second `<<` aligned under the first. The formatter wants two spaces before a trailing comment. When a row in this file does not fit on one line, it wants a break right after `QTest::newRow(...)` and the whole `<<` chain on the next line, indented four spaces. The other test files have the same drift, so I will reformat them in the same pass rather than file by file.

I am letting the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifted here. Some of the formatter's choices look odd, such as splitting short string operands one per line in the other files, but I will accept them as they are so that a later format run stays a no-op.

The main risk is the content of the literals. These rows hold raw bytes such as `\r\n`, `\xE8` and `\x80`, and in another file there is a pair of adjacent string literals that the compiler joins. Reflowing must only move whitespace between tokens. It must not merge, split or re-escape anything inside a literal, and it must not change row names, because QTest reports failures by those names.

No new test is needed. The existing data-driven tests (`reading`, `writing` and the others) should produce the same rows, the same names and the same pass or fail results as before. The real check is that running the formatter again reports no further changes.